The modal controls treat the reference temperature as if it were in kelvin, the plain form of reference unit system 11. Across the project, though, temperatures "in unit system 11", such as room temperature 22 or the modal default 0, mean degrees Celsius. A stored 22 therefore comes out as 22 kelvin when converted. The stored value should be degrees Celsius, so that 22 reads back as 71.6 °F in the standard binary units and 295.15 K in system 11.

Right now GetRefTemperature and SetRefTemperature convert between the caller's unit system and kReferenceUnitSystem (11) for quantity 49, and refTemperature_ is held in that system. That system's temperature unit is kelvin, so a stored 22 means 22 K and converts to a very cold value anywhere else. The intent is Celsius. Changing the default numbers would not fix this, because every stored or written value would still be read as kelvin. The better fix is to name the Celsius variant of the reference system, kReferenceUnitSystem | kUnitFlagCelsius, and convert through that in both accessors. The header also needs to include the unit-systems header, so the flag and kQuantityTemperature come from one source and not from a literal 49. I should check that this replaces 49 with the same quantity. kReferenceUnitSystem stays 11 for everything else.

The XML writes the stored value unchanged, so the XML test should store a Celsius value such as 37.5 and expect "37.5" back. In the modal test, I'll pin 22 stored as 22, 71.6 in kUnitsBinStandard, and 295.15 in plain system 11. I'll also round-trip through systems 0, 5, 6, 7, 8 and 10 plus the Celsius-flagged 11 and 4. The loop quietly skips unknown systems today; it should assert instead, so a missing table entry fails loudly.